A program running on the terminal cannot be stopped while it is busy. Ctrl+C, kill or a closed terminal is only noticed when the program next waits for input or sleeps. A long computation, or a call blocked in open, read, write or fsync, ignores the signal until it finishes. Giving the signals back also does not restore the caller's original mask exactly. Ending signals should be seen promptly during work as well as during waits, and they should break a blocked call. A resize or continue must not disturb ongoing I/O. The process must still end by the signal once the terminal is restored.

Today TakeOverSignals installs handlers and then blocks every signal it took. The blocked set is g_blocked, and the mask found at start is saved in g_wait_mask, minus our signals. The only window in which a signal can land is ppoll called with WaitMask(). CollectPendingSignals briefly unblocks the set so that pending handlers run. This closes the race before a wait, but the signal stays pending for as long as the program is not waiting. A busy loop never sees it, and neither does a blocking system call. GiveBackSignals also unblocks g_blocked outright. That is wrong if the caller had some of those signals blocked before we started.

My fix is to stop blocking the signals at all and use a self-pipe for waits. Each handler records its flag as before and writes one byte into a pipe opened with O_CLOEXEC | O_NONBLOCK. Every wait polls the read end, WakeFd(), beside the terminal. A signal that arrives just before ppoll still leaves the pipe readable, so the wait ends at once. I also considered keeping the blocked-mask design and sprinkling CollectPendingSignals into work loops. That costs a sigpending syscall per check, two more mask syscalls when a signal is pending, and still cannot free a blocked read. A plain read of a sig_atomic_t, which PendingEndSignal() gives, is cheap enough to run on every statement.

The flags are split. The ending signals are installed without SA_RESTART, so a call they interrupt returns EINTR, and outside waits EINTR means an ending signal came. SIGWINCH and SIGCONT get SA_RESTART, because a resize should not make a file write fail. TakeOverSignals unblocks exactly the taken set and keeps the previous mask in g_found_mask. GiveBackSignals restores that mask with SIG_SETMASK. It no longer needs to flush pending signals, because nothing of ours is held blocked. I rename g_blocked to g_taken_set, since it no longer describes anything blocked.

There are several edge cases to handle. The Wake function must save and restore errno, because the write can clobber it mid-call in the interrupted code. A full pipe does not matter, since one waiting byte already wakes a wait, and non-blocking mode keeps the handler from stalling. If pipe2 fails I report it with perror and carry on. WakeFd() then returns -1, which poll skips, and the handler's write fails harmlessly. Order matters for correctness. DrainSignalWakes() must run before the flags are inspected, so that a signal arriving after the look leaves the pipe readable for the next wait. Signals that were ignored at start stay ignored through keep_ignored, as before.

I also need a way to die by the signal after the terminal is restored, and that is EndBySignal. It flushes stdio, resets the signal to SIG_DFL, unblocks just that one signal, and raises it. The unblock matters because the inherited mask may hold the signal back, and without our handler it would have ended the process anyway. The _exit(128 + sig) call is a fallback in case the raise returns. The header has to drop WaitMask and CollectPendingSignals and declare the new functions. The terminal input's ppoll watches both fds, with a null sigmask, and drains in TakeSignals. The runner checks PendingEndSignal() so that a RuntimeError caused by EINTR is not reported as the program's own error. Any other caller of the removed functions probably still needs a look.

Tests should pin down several behaviours. A signal raised just before a wait ends the wait immediately. A signal raised during busy work shows up in PendingEndSignal() without any wait. A blocking read on a pipe returns EINTR on SIGTERM, but not on SIGWINCH. After GiveBackSignals the signal mask equals the one found at start, including signals the caller had blocked. An ignored SIGHUP stays ignored, and EndBySignal exits with the signal itself as the termination status.